The shared test helpers expose a non-blocking connect and a matching close call to every test. Only the descriptor-limit test on Linux uses them, yet both platform helper files have to carry them. On Windows this means a SOCKET squeezed into an int and a separate close routine that exists only to undo that. The helpers should serve only the platforms and tests that need them, keeping the shared header smaller and the Windows code free of this awkward handle conversion.

Right now the POSIX helper file defines ConnectWithoutWaiting, which makes a non-blocking socket and fires a connect to loopback without waiting for it. It also defines CloseConnection, which just calls close, and an anonymous Loopback helper that builds the sockaddr_in, and it includes poll.h. The Windows file has its own versions of these. That version sets FIONBIO with ioctlsocket and casts the SOCKET to int, with a comment saying this relies on kernel handles fitting in 32 bits. Its CloseConnection exists only because close() cannot take a SOCKET. The only user is the descriptor-limit test, which runs only on Linux, so the whole cross-platform abstraction is dead weight on Windows.

I'll move the connect helper into the server-limits test file, inside its non-Windows block, and build the loopback address inline there. Callers there can then use plain close. Both helper files lose ConnectWithoutWaiting, CloseConnection and Loopback. The header loses their declarations. The POSIX file also drops the poll.h include, which the remaining code probably does not need; I'll confirm it still builds. The Windows file also drops its Clock alias. The test file needs arpa/inet.h, netinet/in.h and sys/socket.h. I'll merge its two separate non-Windows blocks into one and move the stop-wait test above it so that test still runs everywhere. Any other caller of CloseConnection must be found and switched to close. Test behaviour should stay the same.